Every page's picture keeps its drawn pixels for as long as the window lives, even though the member only ever sees one page at a time. Only the shown page's picture should hold pixels. A page that is left should drop its picture, and it should be drawn again, identical and at the screen's pixel ratio, when the member returns to it.

Picture paints from a cached pixmap (cache_) made at the widget's device pixel ratio. The accessible-window test only grabs the whole window and checks DrawnRatio afterwards, so nothing checks what happens to the cache once a page is hidden. I plan to add a hideEvent override that resets cache_ to an empty QPixmap. paintEvent then probably rebuilds it on the next show. I prefer this to tracking page changes in the view, because the widget already knows when it stops being visible, and the cost is limited to a redraw when the page comes back.

The test needs to pin down three things. After the first grab, the ratio drawn matches devicePixelRatioF. After GoToPage(1), DrawnRatio is 0. After GoToPage(0), a fresh grab's image equals the first one and the ratio matches again. Grabbing the picture itself rather than the window lets me compare the pixels directly, so the test needs a QImage include.